The scan engine and the platform helpers it relies on make their filesystem calls directly against the real operating system. They take folder locks, open the scan log, create the cracked folder, find the program's own folders, resolve rule paths and stat missed files this way. Tests therefore cannot stand in a controlled filesystem or make single calls fail on demand, so error paths and odd filesystem states go untested. Every filesystem operation the engine causes should go through one environment that can be replaced. Behaviour against the real system must not change.

The engine reaches the disk from several places. BeginCommand takes a FolderLock on the context's lock path, and RunScan opens the scan log. FindExcludedFolders makes the cracked directory and computes ProgramFolders. WarnAboutRule resolves a rule's path as the walk would, and LookAgainAtMissedFiles calls LStat to see whether a missed path is back. Each of these calls a platform function or the scan log, and those call the system directly. On the platform side, OpenDirectory, ListDirectory, the DirectoryHandle destructor and ExecutableDirectory use bare open, dup, readdir, close and readlink. The copy code mixes a FileOps singleton for PRead with raw lseek and ftruncate. With no single place to step in, a test cannot fake a failing lock or a missing path.

I want the platform layer to take an Env& explicitly and route every call through it, and the engine to pass its own env() down. A process-wide singleton like the existing Files() would be easier to add, but it makes tests share global state and covers only part of the surface, so I am replacing it. Making DirectoryHandle carry its Env means code that holds only a handle still reaches the right environment. That covers ListDirectory, the handle's destructor, and probably FingerprintAt, which should take the handle itself and not its raw fd. The engine's log Open and OpenToAppend, MakeDirectories, ResolveAdministratorPath, LStat and ProgramFolders all gain the parameter, and every caller elsewhere still needs a look. One behavioural detail needs care. ListDirectory used rewinddir after fdopendir, and through an Env that becomes an LSeek to 0 on the dup'd fd before fdopendir, with its own error path that closes the fd.

Tests should pin down that a fake Env sees the lock, log, mkdir and lstat calls. A failing lock should surface as BeginCommand's status. A second listing of the same handle should still start from the first entry. A missed file whose LStat reports missing should not be counted as back.